ffglrender has no way to keep a set of parameter values for an effect and reuse it later. Each run needs every value given again on the command line. Users want to save an effect's settings to a small JSON preset file and load it back with `--preset`. Every value must survive the round trip exactly, including text that holds quotes, backslashes, line breaks or non-ASCII letters. A file that is not a valid preset should be refused with an error that names the file, and the tool should stop before it renders anything.

Right now values reach an effect only as separate `--param` arguments. Nothing writes them down or reads them back. I want a preset that records the module id, its name and an ordered list of name/value string pairs, plus a saver and a loader for it. Keeping values as strings in the same form `--param` accepts lets the loader feed straight into the existing path for applying parameters. So a JSON number such as 1e2 stays "1e2", a boolean true becomes "on", and escaped strings like \u00e9 are decoded to UTF-8.

I'd rather write a small strict JSON reader than pull in a library, since the format is tiny. It has to be strict about the right things, though. It reads past members it doesn't know, including arrays and nested objects with null. It requires a "params" object, and an empty one is allowed. It refuses a member with no value, any value that is not a scalar, text left over after the top-level object, an unterminated string, and an empty file. Every failure message should contain the file path, so a user with several presets can tell which one is broken. On the writing side, the saver escapes quotes, backslashes and control characters, and writes to a ".part" file that it then renames. That way an interrupted save never leaves a half-written preset, and no ".part" file is left behind after a good save.

The command-line side needs a `--preset` option. It loads the file before any rendering, and on failure it exits with status 2 and a message containing "cannot read the preset". That status probably matches how other usage errors exit, but I should check against the argument parsing. Values loaded from the preset are then applied like `--param` values. How the two interact when both are given still needs a decision in the main program.

The test should pin down four things. First, a full round trip with awkward text: embedded quotes, a backslash, a newline and "é", with a numeric string kept as it is, plus the absence of the .part file. Second, a table of good and bad files, checking both the result and that every failure names the file. Third, the exact conversion of 1e2, true and \u00e9 into the values `--param` would take. Fourth, running the real executable with a missing preset path, to confirm status 2 and the message.